The joker-gesture test in the EngineCore suite now fails or misleads. Its "some plucks were let pass inside the hold-off" check compares the raw trigger count with the pluck count, but a tracked note produces extra triggers at block starts. The check should count plucks, not triggers, so it still shows that some plucks were let pass.

Right now JokerGesturesNeverRepeatAndKeepTheirHoldOff checks that every pair of consecutive triggers is at least the hold-off apart, where the hold-off is 0.052 s rounded to samples. It then asserts triggers.size() < starts.size() to show that some plucks landed inside the hold-off and were let pass. The tracked note adds triggers of its own at block starts, so the trigger total no longer matches the plucks. That comparison can fail, or pass for the wrong reason, even when the hold-off works.

I'll keep the spacing check as it is and change only the second claim. For each pluck start I turn seconds into a sample index. A pluck counts as triggered if some trigger falls in the window from that index up to, but not including, index plus holdoff. I count those plucks and require fewer than starts.size(). A block-start trigger could fall inside a pluck's window and make a suppressed pluck look triggered. That would only raise the count and make the assertion stricter, so it can't hide a hold-off failure. std::any_of needs the algorithm header.